While the map window builds its page, it shows its own small busy indicator and disables the viewer. Users expect the same history/busy indicator that the main window already uses, so there is one consistent signal that work is in progress. The main window's indicator should appear during a page build, sized and enabled like its normal shown state. When the build ends, it should hide again, unless a history fetch is still running. That fetch should keep the indicator until it finishes.

Today setBusy in the map window toggles the viewer (gis) and its own gif widget. So a page build never touches the main window's pzgodovina indicator, which the history fetch thread t2 already drives. I want the build to show pzgodovina instead. That means enabling it, giving it its visible 30×30 size and showing it. When the build ends it goes back to 1×1, disabled and hidden. The gif stays hidden, and the viewer is still disabled while the build runs. Fflotar can be null, so I return early in that case, after the gis toggle. The risky part is the end of a build. If t2 is still Running, hiding the shared indicator would wrongly signal that the history fetch is done. So on busy=false I leave pzgodovina alone when t2 runs. I chose this over a reference count or a separate indicator because it lets the fetch keep sole control of its own end state.

The test should check the state during navigation from the browser's onNavigate hook. There the indicator is shown, enabled and 30×30, the own gif is hidden and gis is disabled. Afterwards the indicator is hidden and disabled again and gis is enabled. A second case starts t2 with an OnExecute that waits until it is terminated. It then runs Setmapg and checks that the indicator is still visible, then stops t2.